When a player finishes a level and presses continue on the result screen, the world map's level info panel does not show the new best time. It should appear as soon as the player hovers that level's pin, without a restart or reload. At the moment the high score table and the map seem to disagree about which stored entry is the best one. This matters because players expect to see their record on the map straight away, and a stale best time makes the result screen look as if it did nothing.

The map's DrawLevelInfo shows the level's own time from levelTime and a best time and name taken from highscoreTime and highscoreNames. The existing panel test seeds the best entry at slot 0 for level 5. I suspect the high score screen (Scene::MenuHigh) stores the top run at index 1, so the map reads a slot the result screen never fills. That would explain why a fresh record stays invisible until something else happens to copy it into slot 0. I still need to confirm how MenuHigh indexes its rows and whether Continue updates levelTime.

I plan to make the map read the top entry from the same slot the table writes, and not copy or shift entries inside MenuHigh. Shifting indices there would ripple into saving and loading the table. Because of that, the existing test has to seed slot 1 instead of slot 0 and still produce the same lines.

A new test should drive the real flow. It sets up a user folder and turns on canSave in cSettings, then prepares a finished level with levelFinalTime and levelElapsed at 42, a rating and a reward, and menuChoice at 0. It calls DrawTable and then Continue, and asserts that leaveLevel becomes 1. It then hovers pin 5, renders one frame, and checks two things. The text "text 14 00:42" should be drawn twice, once for the level time and once for the best time. The name "Kim" should also appear twice, which I take to be the default player name.